When a script file reloads in a notebook tab that is not the current one, its tab caption stays stale. Yet letting that background script update the status would overwrite the status line of the script in front. The background tab's caption should refresh, and the status line should keep describing the front script.

Today LoadFromFile only calls TabShow when there is no notebook or its own TabSheet is the current widget, so a script loading behind another one does nothing visible. Its caption stays out of date. The obvious fix is to call UpdateStatus in the else branch, because that is where SetTabText happens. But UpdateStatus also writes panels 0–2, and probably the later panels too, into the shared FShared.Status bar whenever it is set. A background tab would then clobber the front script's line/column, modified flag and file name. So I'm also guarding the status-bar part of UpdateStatus with the same check: no notebook, or current widget equals TabSheet. The caption update stays outside that guard.

In the test where one script is stopped behind the active one, I'll check that the stopped tab's text is "vxp". While inScripts, I'll also check that status panel 3 still holds the front script's FileName, next to the existing stop text.